Every page handler in the web server repeats the same steps: check the login session, read the book as that user, build the frame, decide whether money is shown, and turn a read error into the "无法读取帐本" message. The 今日 page even opens its own book connection inside its cached reader. Pages should share one path for this, so each page only describes its own content and new pages stay short and consistent.

Today each route, for example /today and /stock, fetches the session itself and returns early if there is none. It derives withMoney from the role not being Salesperson, calls readAs, and builds a WebPages::Frame through a local frameOf lambda. It then sets the HTML content and swaps in WebPages::message when the read fails. today(withMoney, error) opens a BookConnection on its own, so the connection is opened in a helper and not where the page is made. I want one servePage that does the session check, then readAs. Inside readAs it opens the book once and hands a render callback a Page holding the open database, the frame and withMoney. Any open or render error becomes the message page. Page therefore needs a real definition, not just a forward declaration, and QSqlDatabase needs a forward declaration.

Next, today takes the database as a parameter. The cache check stays as it is. This does mean the book is now opened even when the cached day is fresh, which I accept for now. The render callback writes into the error, and when that error is set its HTML is discarded and replaced by the message page. Tests should pin down that a missing session still redirects with no content. They should also check that a salesperson never sees money, and that a book that fails to open yields the "无法读取帐本" page.